Serving many runs at once bogs the machine down. Each run's summary reader takes over several cores, so the summaries compete with the reads that a run's open view is waiting on. Summaries should use no more than their share, so that views stay responsive while several runs summarise.

Each ServedRuns::Run owns a LogReader that feeds its RunSummary. The constructor adds the run as a consumer and turns off progress display, but it leaves the reader's worker count at its default. That default is probably several threads. Every run being summarised therefore spreads across cores, and a number of runs together starve the reads that a run's chart view depends on. Those view reads go through a separate reader in the run store. The fix is to call reader.UseWorkers(1) in the Run constructor before Restart, so each summary takes at most one core. I keep the store's reader at its default, because a person is waiting on that one. Lowering a global default instead would also slow the view reads, which defeats the purpose.

Some things still need checking. UseWorkers has to take effect on a reader that hasn't started, and Restart has to keep that setting rather than building a fresh reader. I also want the summaries to come out the same with one worker as they do with many. A test should summarise a log with one worker and compare the result against a default-worker run of the same log. I'm also realigning the comment on brakingRows while I'm in there.